Small dialogs that derive from the base window each build their own 确定/取消 buttons and button row by hand, and each must remember to register 取消 as the button Esc presses. I want one shared way to get that right-aligned button row, with consistent object names and Esc behaviour, so new dialogs stay uniform.

TFrmBaseD already offers small factory helpers such as NewReadOnlyBox, which creates a child widget, sets its name and hooks it into the window's key handling. It also has setCancelButton for choosing the button that Esc triggers. What it lacks is a helper for the OK/Cancel row that nearly every small dialog needs, so that setup is probably repeated in each dialog. I follow the same pattern. The helper creates two QPushButtons parented to the window, names them BtOk and BtCancel, puts them in a new QHBoxLayout after a stretch so they sit on the right, and calls setCancelButton on the cancel button. The buttons come back through out-parameters so callers can still connect their own click handlers. The layout is returned unparented so each dialog can place it in its own layout.

The header needs forward declarations and a short doc comment, and the source needs the two includes. Existing dialogs could be moved over to the helper, but their current wiring still needs checking first. A test should check the object names, the button order with the stretch coming first, and that Esc triggers BtCancel.